The copy dialog's hint no longer reads as it always did. It was stretched to two wrapped lines to cover the keyboard, which changes the dialog's look. The one-line wording should come back, fully visible even in larger fonts. Screen reader users should still be told the keyboard way to pick several days.

Today the CopyDialogHint label holds a two-line text, "…удерживайте Ctrl:" followed by "щелчок мышью или стрелки и пробел". It uses word wrap at a fixed 350×38 geometry, so the label itself carries the keyboard instructions. I want the original single line, "Для выбора нескольких пунктов,удерживайте CTRL", back as it always read. The keyboard route should move to where a screen reader finds it: an accessible description on the target list, "Копировать в дни", since that list takes the several days. I also copy that description onto the hint. A fixed 267×20 box could clip the text in a bigger desktop font. So I take the larger of 267 and sizeHint width, and likewise for the height against 20. That needs std::max from <algorithm>.

The test in CopyDialogTest should pin down three things. The hint text must match exactly, odd comma and CTRL included. The label width must be at least fontMetrics().horizontalAdvance of its text, so it is never cut. And the target list's accessibleDescription must match the new keyboard wording.